Several library test files each carry their own identical copies of the Qt app bootstrap and the event-pumping wait loop. Test helpers should live in one shared place so the copies cannot drift apart and new library tests can reuse them without pasting boilerplate.

Today the clip thumbnails test defines its own ensureApp, which creates a QGuiApplication named "library_tests" if none exists. It also defines its own waitFor, which pumps events and sleeps for up to 60000 ms until the predicate holds. The export run test repeats the same helpers word for word, and the file reveal and PDF shot log tests repeat ensureApp word for word. The PDF test also holds the __lsan_default_suppressions definition for the fontconfig cache. That symbol should exist only once per test program, so it probably moves into the shared support code along with the helpers.

I'll include a common library_test_support.h and bring ensureApp and waitFor in through using-declarations from testing. That keeps every call site unchanged, so it is cleaner than renaming calls. Still to check: the shared versions must keep the same guard against a second app instance and the same 60-second limit. The header may also need to pull in the Qt includes the local helpers relied on. The existing tests passing unchanged is the check.